The skinned windows need more from the window services than colour-keyed shapes, and today nothing else is there. A skinned window cannot be made frameless and kept out of the taskbar. It cannot be pinned above other windows, or let go, without being recreated. Code that asks for the screen size, the usable work area, the position of the desktop panel, or a GetSystemMetrics-style answer such as screen width, height or clean-boot state has nowhere to ask on Linux. These services are wanted on the primary screen, and tests need a way to supply fixed metric answers.

Right now this file in namespace window only offers applyColourKey and colourKeyRegion. The skinned windows get their shape from a colour-keyed picture and nothing more. Stacking, frame removal and the screen questions that Windows-minded callers answer with GetSystemMetrics or the taskbar position are all missing. The header already describes itself as covering stacking, so the rest has to land alongside.

For frameless windows with no taskbar entry I'll OR in Qt::Tool and Qt::FramelessWindowHint in makeSkinWindow. That resets the native window, so it must run before first show, and the header comment has to say so. Topmost is where the code invites the wrong choice. QWidget::setWindowFlag looks natural, but on a created window it destroys and recreates it. So when windowHandle() exists I set Qt::WindowStaysOnTopHint on the QWindow directly, and raise it only when turning the hint on for a visible window. Only when there is no handle yet do I fall back to the widget flag, which is picked up at creation. isTopmost reads from the same place, handle first, so the two agree. makeSkinWindow does nothing and setTopmost returns false for null or non-window widgets.

Screen geometry comes from QGuiApplication::primaryScreen(). Its geometry and availableGeometry give the screen rect and work area, and both are empty when there is no screen. Qt has no taskbar API, so taskbarRect works the panel out as the biggest of the four strips between screen and work area. QRect's inclusive bottom() and right() need care, hence the +1 offsets. Strips with zero or negative extent get skipped through isValid and isEmpty. Areas are compared as qint64 so large screens can't overflow. When the work area equals the screen, or either is empty, the result is empty.

systemMetric maps SM_CXSCREEN and SM_CYSCREEN to the screen size. SM_CLEANBOOT is always 0, and any other index also returns 0. A function-local static std::function can override it for tests, set through setSystemMetricOverride, so tests don't depend on a real display. The header needs the enum values and an include of functional. Callers that used the Win32 calls probably need to be pointed at these, which still needs a look.

Tests should check several things. The override is consulted first and can be cleared. With no override, unknown indices give 0. setTopmost leaves an existing windowHandle() pointer unchanged, which proves no recreation, and isTopmost reflects the change both before and after show. taskbarRect should pick the right strip for bottom, top, left and right panels. If the strip computation can be fed rectangles, it should also handle two panels of different sizes and the no-panel case.